The selection, copy, paste and format commands each read the debug panel's text fields on their own. Copy puts the raw anchor text into the clipboard header, so something like "12abc" or "1e300" lands there as typed, while other commands turn the same fields into clamped numbers. I want every command to see the same selection state: the same numbers, whether an anchor and an end exist, and whether the typed values actually lie inside the strip.

Right now the panel already turns its fields into numbers through `clampedNumber`, via `anchorRowNumber`, `endColumnNumber` and `hasSelectionEnd`. But `ClipboardCommands::Copy` copies `TextRow` and `TextColumn` text verbatim, works out the column count with `toWholeNumber`, and reads `RowsSelected` off the editor. `SelectionCommands::CellClick` decides the row count by string-comparing `TextRow` with `TextRow1`, and it writes `TextRowCurrent` directly. So the commands reach into `QLineEdit`s and can disagree about what the selection is. I plan to give the panel one accessor that returns the whole selection as a value: the anchor and end numbers, `hasAnchor` (the anchor row field is not empty), `hasEnd`, `rows` and an `inStrip` flag. Commands then read that value instead of the widgets. Copy can write an empty anchor when there has been no click yet, rather than a parsed 0.

For `inStrip`, I parse each field a second time with bounds wide enough for any sensible number and compare the result with the strip-clamped one. If they match, the text was already inside. So "48" is outside because the row clamps to 1, "-3" and "12abc" are outside, and "0.9", "abc" and "" count as inside, since they read as 0 either way. I also add small helpers for setting the shift-click row and for reading the label-measurement checkbox, so those callers stop touching widgets too. The existing parse test should also check that the new value carries the same numbers, `rows`, both presence flags and the expected `inStrip` for each input.